The address command's output is captured through a fixed file name in the working directory. If something else already sits under that name, such as a symbolic link to another user's or a system file, a dangling link, or a FIFO, the current handling may write through the link, read back someone else's content, or stall on the FIFO. The capture should always end up in a fresh regular file of our own, should leave whatever was planted untouched and unread, should never block, and should still report the command's exit status and output correctly.

The command text carries its own redirection, "> netsh_output.txt 2>&1", and afterwards read_command_output reads that name back. The shell's ">" follows a symbolic link, so a link planted under the name probably sends the output into its target, and a dangling link creates that target. A FIFO makes the redirection, and any later read, wait for a writer or reader that never comes. Reading is probably a plain open of the path too, so a planted link or FIFO gets read as if it were our output.

The name is part of the command string, which mirrors how the Windows tool is driven, so moving the output into a private temporary directory would mean rewriting every command line. I would rather keep the name and make the runner responsible for it. run_shell_command_writing takes the command and the output path, clears whatever is under that name before the shell runs, so the redirection creates a new regular file, and then returns the shell's status. Reading should open without following links and without blocking, and it should accept only a regular file, returning empty text otherwise. A FIFO or link that is already there then reads back as "".

The test has to pin down several things. The exit status comes through: "exit 3" gives 3. The output comes back as "out\n". Afterwards the name is a regular file and not a link. The victim file outside keeps its "someone else's\n" content. No stray file is left in the directory, which the `ls -A` check covers, and that catches a temporary file appearing there. Reading a planted name before any run must give "" and return at once, with no hang on the FIFO. A "nothing" case covers the ordinary path where no file exists yet.

Because the name is relative, the test changes into its temporary directory with chdir and restores the old working directory afterwards, which needs `<unistd.h>`. It rewrites the victim file and removes the old name at the start of each case, so the cases stay independent.